The preferences window class has grown too large. The reference levels list is one example: per-row label, level readout, set and clear buttons, the code that builds the rows, the code that renders them and the code that edits them all live directly in the general preferences page, next to unrelated settings. That makes the page hard to read and change. I want the reference levels UI moved into its own self-contained section, in the same way hotkeys already are, with no change to what users see or can do.

Right now the preferences page header declares a private ReferenceRow struct holding a VellLabelField, a MonoLabel and two VellButtons. It keeps a vector of those in referenceRows_ and has makeReferenceLevelRow(int) to build each row. renderReferenceRows() keeps the rows in line with the store, and editReference(int, std::function<void(ReferenceLevel&)>) writes changes back. Because of that, the header includes ReferenceLevel.h and forward-declares VellButton, VellLabelField and MonoLabel, and none of the other sections need those.

Hotkeys already have their own widget, held as HotkeysSection* hotkeys_, so I'll follow that pattern. A forward-declared ReferenceLevelsSection stored in referenceLevels_, starting as nullptr, takes over the row struct, the row builder, the renderer and the edit helper. After that the page no longer needs the ReferenceLevel include or the three widget forward declarations. I'm not splitting rendering out separately or leaving editReference on the page. That would keep the page coupled to ReferenceLevel. The section should own its reads and writes to the store, probably through the PreferencesStore reference it's constructed with.

Other places need updating too. The source file has to construct the section where the reference rows were built, probably inside build() or an existing section method, and its render path has to call into the new widget instead of renderReferenceRows(). That includes the scheduleRender/render cycle and whatever renderers_ entries exist. The new header and source must be added to the build. I still need to check that labels committed from the field, the set action that captures the current level, and clear all behave as before, including empty or cleared slots. Tests should confirm that the row count, the label edits, and set/clear each reach the store, and that outside store changes update the rows on the next render.